The end-to-end suite keeps its own small helpers for reading a control's or panel's attribute and for counting the items in a list or ring. The same kind of helpers exist elsewhere in the shared test support, so two sets now do one job. Tests across files call different names for the same reading, and a fix in one set can miss the other. I want every end-to-end test to use the shared test-support readings, and the duplicate e2e helpers to go away. The tests must check exactly the same values as before.

Today the e2e namespace declares and defines AttributeOf(panel, control, attribute) and ListItems(panel, control). AttributeOf starts at -1 and asks GetCtrlAttribute, or GetPanelAttribute when control is 0. ListItems starts at -1 and asks GetNumListItems. The program-flow test calls both, unqualified, to read the connect dialog's port count, the dimmed state of its connect button, the main panel's identity visibility, the second display's height and its border's visibility. The main-window fixture wraps e2e::AttributeOf in its own static Attr and calls e2e::ListItems directly in three places.

Shared test-support code already offers qstest::onscreen::Attr and qstest::ListCount, so the e2e copies repeat them. I'll drop both from the e2e header and source and point every caller at the qstest versions. A forwarding shim would be less work, but it keeps two names alive and the overlap goes on. I'm keeping the fixture's Attr wrapper, with its default panel of Q31FIhmG and its argument order, so its many call sites stay as they are. Only its body changes.

The catch is that the qstest functions have to behave the same, or the expected vectors quietly shift. I still need to check that qstest::onscreen::Attr also treats control 0 as "the panel itself" and returns -1 when there is no value, because the tests read ATTR_WIDTH, ATTR_HEIGHT and ATTR_DIMMED with control 0. The same goes for qstest::ListCount returning -1 when GetNumListItems fails. I also need to confirm that both headers are already included where they are now used, and search for any other callers of the two e2e helpers before deleting them.

No new test is needed. The existing assertions on seen, border and captions are the check: ProgramFlow.ConnectionQuestionsOptionsAndLanguage and MainWindow.DialogsShowTheirTextsListsAndState should pass unchanged. If an attribute reading drifted, those comparisons would catch it.